The form tests include a check that parses every language's .ts file and requires its source strings to match exactly what the untranslated form shows. It also expects a hand-kept list of command-bar tooltips and surface-menu names. The check fails whenever a text is added or a .ts file is refreshed by the translation tools, even when nothing a user sees is wrong. What actually matters, that the running form shows translated texts and notices, is already tested elsewhere. Please drop this .ts-file coupling so the suite checks only what users see.

Today `TestForm::translationSources` runs once per language file, from chinese.ts through korean.ts. It reads each file with a small QXmlStreamReader parser, `readTsFile`, into `TsFile` and `TsMessage` records. It then requires exactly one context, "Widget". It also requires that the set of message sources equals a set built from several places: the window title, the open dialog's caption, `noticeSources`, a hand-maintained `toolTipSources` array, every child's shown text and every combo item. It allows a few exceptions for the Korean name, for korean.ts leaving language names alone, and for "v1.2.6" being translated only in english.ts. On top of that, it checks that no translation has a `type` attribute, that none is empty, that "%1" counts match, and that chinese.ts maps every text but "Widget" to itself.

That makes the test a second copy of the translation catalogue, kept by hand. Any new tooltip or menu entry means editing `toolTipSources` and every .ts file in the same step. Any entry the translation tool marks unfinished or vanished trips the `type` check, though the application still runs fine. The failures say little about behaviour; they mostly say the catalogue and the test list have drifted apart.

I considered loosening the test, for example by tolerating extra or typed entries, or by generating `toolTipSources` from the code. Each option keeps the parser and still ties the suite to the file format and to one hand-kept list. The behaviour users care about is already pinned down by `translatedTexts` and `noticeTranslations`. Those load the translations and compare what the form and the notices actually show. So I'm removing `translationSources`, its `_data` rows, `readTsFile`, `TsFile`, `TsMessage`, `toolTipSources` and the `sorted` helper, which only this test uses. `strings` and `noticeSources` stay because other tests still call them.

There is a related reason the hand-kept list existed. The surface menu fetches its texts through a local `translated()` wrapper. The extraction tool probably cannot see string literals passed through such a wrapper, so those entries had to be maintained by hand. I'm inlining `QCoreApplication::translate("Widget", …)` at each call in the surface menu: the copy-temperature and copy-image actions, both CSV exports, and the export dialog captions. That way the tool finds them on its own and nothing needs a separate list. The texts and the "Widget" context stay the same, so existing translations still match.

Several leftovers still need a look. QFile and QXmlStreamReader may now be unused includes here. `KORVEX_LANGUAGE_DIR` may be defined in the build only for this test. `selectFileSource`, `shownText`, `itemTexts` and `languageNames` should be checked for remaining users before anything else is touched. If `KORVEX_LANGUAGE_DIR` has no other users, its definition can go too, but I'll confirm that rather than assume it.

No new test is needed. `translatedTexts` and `noticeTranslations` must keep passing for every language, and they keep covering the user-visible side. If the surface menu or tooltips need coverage of their translated strings, the right place is a test that opens the menu under a loaded translation and reads the action texts, not one that parses the catalogue files. After the removal, the suite should build cleanly without warnings about unused helpers.